Scorer ids are written as bare integers in several places. The built-in scorer table in the registry, the `extract` dispatch, the similarity-row code and the id-classification helpers each repeat 0 to 11 on their own, with masks like 0x515 and 0xAEA and ranges like "> 11". If any of these copies drifts from the package's Scorer enumeration, a scorer is mislabelled or rejected without warning. Each scorer id should be defined once and read by name in every place that uses it.

In this file, kBuiltinScorers pairs each registered name with a literal id. The only thing tying those ids to the package's Scorer enumeration is a comment. The order is not the numeric order: indel (8, 9) and true Damerau (10, 11) come before jaro (6) and jaro_winkler (7). That makes a misplaced number easy to add and hard to spot. The same numbers appear in extract_impl's switch, in the `> 11` bound check, in distance_of, in edit_distances, and in the integer and float masks. I want one header, cdist_runtime/scorer_id.hpp, that holds named constants, a count, and the integer and float masks. The table then refers to those names, e.g. scorer_id::indel rather than 8.

I am keeping the entry order as it is, because it is "the order they are entered", and only the id values change form. Each name has to map to exactly the id it had before. The public enumeration must not shift, so every constant must equal its old literal. That includes jaro at 6 and jaro_winkler at 7, even though they come late in the table. The other users move to the same names: is_known_scorer compares against kCount, the mask tests use the named masks, and is_hamming_scorer subtracts hamming. A test should check that every registered name resolves to its previous integer. It should also check that ids -1 and 12 are still rejected, and that the integer and float classification of each of 0 to 11 is unchanged.